When a dialog is edited, the canvas does not keep itself up to date. The editor document currently pushes inserts, removals, frame changes, moves, dialog resizes, selection changes and reverts into the canvas by hand, through notification handlers. Selecting on the canvas also bypasses the edit layer's single ordered selection. The document should become a plain hub that holds the model and the edit layer. The canvas should show exactly what the edit layer holds: its controls, the dialog's size and its selection, including after a revert. Otherwise the canvas and the list can drift apart.

Today the canvas delegate gives the canvas frames and pictures from the model and routes frame changes and deletions through the edit layer. Its `setLayoutView` only stores the pointer. Everything else the canvas learns, which controls exist, the canvas size and what is selected, is pushed in by the editor document. The document used to be the model itself, and it ran handlers like `updateSelection`, `dialogChangedSize` and `respondToObjectDeleted` off the notification center. The document is now being split so it owns a separate `ZPZervDialogDocument` model and no longer updates views. That leaves the canvas with nobody feeding it, so the delegate, which already knows both the layer and the canvas, has to take over.

When a view is attached, I set its canvas size from `layer_.model().dialogFrame().size()`. I then connect to the layer's signals and show the current selection. Each connection uses the view as its Qt context, so the connections go away when the canvas does. That matters because the document's destructor releases the window controllers before the rest of the document goes. I map the signals directly. `controlsInserted` turns into `insertObjectsAtIndexes` with shared pointers obtained through `shared_from_this` on each control. `controlsRemoved` turns into `removeObjects`. `controlsChanged` turns into `noteObjectChangedFrame` with each control's frame. `controlsMoved` passes the integer offsets to `noteObjectsMovedBy` as floats. `dialogChanged` resets the canvas size. `selectionChanged` refreshes the selection. For `contentsReplaced`, which is a revert, I clear every registered object, add the model's controls, reset the size and reselect.

For selection I considered letting the canvas keep its own selection and mirror it into the layer. But then there would be two selections that could disagree. Instead the delegate answers `respondsToSelectObjects` and its `selectObjects` maps each object to a control through `layer_.controlAtAddress`. Anything the layer does not hold, such as another document's object, is dropped. The result is passed to `setSelection`. After that I always call `showSelection` instead of trusting the signal. The layer probably signals only on a real change, so if the canvas asked for a foreign object and the layer's selection did not change, the canvas would be left showing something the layer doesn't hold. `showSelection` guards against a null view because it runs both from the layer's signal and from `setLayoutView`.

Edge cases: a lambda capturing `this` runs only while the view lives. The delegate is owned by the document and outlives the canvas it serves, and that ordering needs to hold. A revert that arrives before any view exists is harmless, since nothing is connected yet. I include the model header for `dialogFrame` and `controls`.

Elsewhere, the document drops its notification handlers and its `self()`. It builds the layer on `*model_` and forwards file I/O to the model. `readFromData` relies on `editLayer_->reset()` to make views reread the model, which probably means `reset` emits `contentsReplaced`; I need to check that. Tests should pin down several things. Inserting or removing through the layer updates the canvas's registered objects at the right indexes. Moves and frame changes reach the canvas. Selecting a foreign object leaves the canvas showing only the layer's selection. A revert replaces all objects and resizes the canvas.